When the first thread object is made, the thread log "KavelThreadLog.txt" is opened without any check. If a FIFO that nobody reads sits at that path, the program hangs forever. If a folder or a device sits there, the failure passes silently. Instead, the program should never block on this. It should report, once, that the log could not be opened and why, and then keep running without the log.

At present the ThreadManager constructor calls OpenThreadLog. That function closes and clears thread_log, then opens it with plain out|trunc and never checks the result. The stream's open blocks on a FIFO with no reader, and this happens inside Instance while thread_manager_mutex is held. A folder or a device fails, or is written to, with no one told. My plan is to judge the path first with OpenRegularFileForWriting, which never waits. Only for a regular file do I open the stream by name, and I use StillNames to confirm it is the same file. On any failure I set failbit and build a single line: "ThreadManager - failed to open the thread log KavelThreadLog.txt: " followed by the reason.

There is a catch around the lock. Logging from the constructor would run while Instance still holds the manager mutex, and a thread made during that write must still be able to reach the manager. So I split the work. A private OpenLog returns the error text, and the constructor stores it in open_failure. Instance swaps it out under the lock and writes it with KavelError after releasing the lock, so it appears exactly once. OpenThreadLog itself logs directly. The tests should cover a folder, a FIFO with and without a reader, a dangling symlink, and a device. Each case must produce exactly one ERROR line with the expected reason and leave the log closed. A FakeThread must still be registered in every case, and a FIFO's reader must never see a writer.